The pairing simulation tests only use random ratings between 1200 and 2399, with some unrated players at 0. Nothing checks how the pairing engine behaves when ratings are extreme: values at both ends of an int, negative numbers, or implausibly large ratings. Sums or differences of such ratings could overflow when pairing, choosing the BYE, or equalising colours between boards. I want a test that plays full Swiss events with these ratings under both the USCF and Lim systems and confirms every round still gets paired without failures.

The simulation fixture builds its player list inside its Play routine by drawing ratings from the seeded generator. About one in eight players gets 0 and the rest get 1200 plus a value below 1200. It then calls MakeSwiss with those ratings. There is no way to supply a fixed set of ratings, so a test can never reach the int limits. Overflow in rating sums or differences would stay hidden, and these spots probably include score-group ordering, BYE selection and colour equalisation across boards.

The smallest fix is a fixture member, givenRatings, that Play uses in place of the random vector when it is non-empty. I still draw the random ratings first, so the generator's sequence for the later steps does not change, and existing seeds keep producing the same simulations. A separate Play overload would duplicate the setup for little gain. The rng call inside the loop also mirrors the existing pattern, so keeping it as is seems right. Needing <climits> for INT_MAX and INT_MIN is the only extra include.

The test uses nine players, an odd count so a BYE is forced. Their ratings are INT_MAX, INT_MIN, the values next to each, 0, -1, 99999, and two ordinary ratings. It turns typedResults off, because the round manager's rating preview is a separate concern that would itself see these values. For both kUscf and kLim and four seeds, it asserts there is no failure and all 5 rounds are paired, and it clears the dialogs between runs. If the pairing code does overflow, fixing that is a separate step that this test exposes.